A track has no place to keep the spectral edits of its current frame store together with their undo history. A history that outlives its store causes trouble. When the audio is replaced, reanalysed or given a new store, old undo steps could be replayed onto data they were never made for. The track should own one edit history per store. That history should start empty whenever the store is new, and anyone listening to edits should keep hearing about them. Edits should be refused while the track is busy or still analysing. There should also be a single undoable "Reset spectral edits" step.

Today the track holds its content (the audio and the Asig) and has three ways to swap or rewrite the store: setAudio installs a new content, generateAsig reads the audio into fresh data files, and setAsig replaces the store outright. Nothing on the track keeps spectral edits or their undo steps. Whatever history exists elsewhere has no way to tell that the store under it changed. Replaying an undo after a reanalysis would write old mask blocks into new files. silenceFrames keeps the store with its masks and selection, so a history should survive that.

I want a ManualEditManager owned by the track and tied to a store identity. A pointer comparison on the Asig will not work: generateAsig reuses the same object but rewrites its data. So I add an atomic storeSerial and bump it in all three places. getManualEditManager, on the message thread, rebuilds the manager lazily whenever its recorded manualEditsStore differs from the serial. I keep this lazy rather than rebuilding inside generateAsig, because that can run on a worker thread. The serial is atomic for that reason. setAsig is the one place I rebuild eagerly when a manager already exists, so the old history is dropped at once. replaceManualEdits copies the listeners from the old manager to the new one, so UI watchers stay attached. It also installs a track-state check that reports busy when the track is locked, editable when isStoreReady(), and analysing otherwise. The manager can then refuse edits itself.

resetManualEdits forwards to the manager's resetEdits, so the reset becomes one undo step. That needs Asig::resetMask, which sets every channel's mask back to ones without touching the selection. resetMask and clearSelection should bump editGeneration both before and after the work, so a renderer that looks in the middle renders again. A bounded getSelectedFrameRange on the memory manager probably helps the manager limit what it snapshots. I also forward-declare EditResult and ManualEditManager in the header to keep the include out of it.

Tests should pin down several things. After setAudio, generateAsig or setAsig, the manager has an empty undo history and still has the earlier listeners. After silenceFrames, the history is kept. Edits are refused while the track is locked or before analysis finishes. A reset is undoable in one step. A benchmark for undoing a whole-track erase and for the size of the history after many wand edits is worth having too.